binify's command line reports mistakes inconsistently. An unknown option, a bad byte order or a missing -b value prints a capitalized sentence and then the whole "Format is ..." line before the help hint. It would read better as a single "binify: ..." line that quotes the bad argument, followed only by the "Try 'binify --help'" hint.

Options are also accepted after the file names, which is unusual and surprising. Options should come before the files, with "--" ending them, and --help's usage line should show that "--" is allowed.

Right now parse_arguments walks every argument and keeps an `options` flag that only "--" clears. So "-b big" after IN and OUT still sets the byte order, and an option-looking word anywhere is treated as an option. usage_error prints the formatted message when there is one, then always prints kUsage and the "Try" line. That is why every specific error comes with the generic format line stuck under it.

I'll make options stop at the first argument that does not start with "-", "-" alone counting as a file, or just after "--". The remaining arguments become input and then output, and anything past those is ignored. With that rule, "in.txt out.bin -b big" treats "-b" as an extra, ignored file name and succeeds. A lone "-b" is the case that now reaches the "needs a byte order" message. I'm deliberately not keeping the flag-based loop, because ending option parsing at the first non-option is what users of getopt-style tools expect.

usage_error should print the specific message or, if there is none, the usage line, and then the hint either way. All three messages move to the "binify: ..." form with the argument in quotes. kHelp's usage line gains "[--]".

In the tests, I'll add a kTry constant and build kUsage from it. The -x, "-b middle" and lone "-b" cases each expect one line plus kTry. A test should also check that trailing "-b big" is ignored and the file still packs (finished(1, 2)), and the --help prefix check needs the new usage line.